The sound cue tests still describe every request to the sound back end as a name plus a raw flag number: 15 for the ticking, 7 for a click, 11 for the alarm file, 0 for stop. Those numbers are Windows PlaySound flag combinations, and the back end no longer takes them. It is being told plainly to play once, loop or stop. The tests should state each expected request the same way, as that intent plus the sound it names, and should use the same recording back end the window tests use rather than a private copy of their own.

Today this test file defines its own RecordingBackend that overrides PlaySound(sound, flags). It records a name worked out from the source and the flags. A request without the memory bit reports its path, or "none" when the path is empty. A memory request with no image reports "empty slot". Otherwise it compares the image against cues_.Slot for TickSound and ClickSound and reports "slot 0" or "slot 1". The expectations are written as flag sums: Ticking is slot 0 with 15, Click is slot 1 with 7, ClickLoop is slot 1 with 15, Stop is "none" with 0, and the alarm file is its path with 11. Reading a test means decoding async, no-default, memory and loop bits in your head.

The back end interface is probably moving to three calls, PlayOnce, Loop and Stop, each taking a SoundSource, with Stop taking no sound at all. The override here would then stop compiling, and the flag numbers would mean nothing. The window tests carry a near-duplicate recorder too. So I want one recorder in the shared test fakes that stores an intent (Once, Loop, Stop) and the SoundSource it was given. Both test files then use it, and this fixture holds a test::RecordingBackend.

The shared recorder cannot know about SoundCues, so it cannot turn images into "slot 0" names, and I don't want it to. I'll move the naming into the fixture. Take() drains backend_.Requests and maps each one to a local Request of intent and name, and Name() looks at the source alone. A non-empty path comes first, because the alarm is a path with no image. Then an empty image gives "". Then the slot comparison against cues_.Slot, which means the fixture no longer has to wire backend_.Cues. Comparing SoundSource values directly in the expectations would also work, but then every expected value would need the slot images. Names keep the tables readable, and PrintTo can print {once, slot 1} on a failure. The array it indexes must follow the order Once, Loop, Stop.

One distinction goes away. Before, "none" (a stop) and "empty slot" (a memory request with no image) were told apart by the flags. Now a stop is told apart by its intent, and both cases name "". The AnEmptySlotAsksForNoSound test still holds its meaning: after a failed load into TickSound, PlayClick gives Once with no sound, and PlayTicking gives Loop with no sound only when sound is on. I'll reword its comment. The request no longer "stops and plays nothing". It names no sound, and the back end plays that as silence. "unknown image" stays as the fallback, so a stray image still shows up in a failure.

The alarm expectations become Loop with the alarm path: both the case where the file sits under the exe dir and the one with a long path that must not be cut. The case where the alarm file has been replaced by a directory keeps its shape. It expects ClickLoop, then the path loop, then ClickLoop again after the directory appears.

What the tests should pin down: ticking is a loop on slot 0, a click is played once on slot 1, a click loop is a loop on slot 1, and stopping is a Stop with no sound. The alarm loops the user's file by its full path only while a regular file is there. An empty slot asks for the right intent with no sound. The parameter that turns sound on or off still decides which of these appear, through TickingIfOn.